Labels built from the form's design captions, like several other plain captions across the program, let QLabel guess whether their text is rich text. A translated caption containing something that looks like markup can then render as HTML instead of literally. Captions should always show exactly as written.

NewLabel creates a bare QLabel from the design string. It sets its object name and, for a positive captionId, a tag property so the localiser can fill in the real caption later. A bare QLabel keeps Qt's automatic text format, so any caption that looks like markup is probably rendered as rich text. That includes the design text and whatever translated text the localiser sets later. Because the text arrives after construction, the format has to be fixed when the label is created, not judged from its content.

I could call setTextFormat(Qt::PlainText) here alone. But the same issue affects the roll panel title and its tooltip, the About box title and notices, and the splash labels. So I'd rather route all of them through shared helpers, NewPlainLabel and PlainToolTip, so every plain caption behaves the same way. This function then only swaps its constructor call, and the name and tag handling stay as they are. A test should create a label through NewLabel, set text such as "<b>x</b>" or "a & b", and check that the text format is plain and the text shows literally.